The test kit can already tell whether a window's controls have spoken names, and it can watch name changes. It cannot tell what a window says aloud on its own. The windows are meant to announce their results to a screen reader through notifications: a triangle's measurements, a sequence's term and sum, a distance, a count, an equation's roots. Nothing in the tests checks that these announcements happen, what text they carry, or which window they come from.

We need a way for a test to hear each announcement as a screen reader would, tagged with the window that made it. Then tests can check that a result is said once, in the right words, and that a refusal says nothing of its own.

At present NameChanges is the only listener in the accessibility helpers. It registers itself in a file-level pointer. It turns on Qt's own accessibility switch through QtSetAccessibilityActive on the offscreen platform's base accessibility, if qtPlatformIntegration is set. It installs a QAccessible update handler, and it turns everything off again in its destructor. I want a second listener, Announcements, that captures notifications instead of name changes. It needs the same switch, so I'll move that one-line call into a small SetQtAccessibilityActive(bool) helper and have both classes use it, rather than copying it.

Qt allows only one update handler at a time. Installing a second one replaces the first, and each destructor resets the handler to nullptr. So the two listeners must not live at the same time. The Announcements constructor will assert that neither the announcement listener pointer nor NameChanges' pointer is set. NameChanges' own assert only checks its own pointer, so the reverse order still needs a look. The handler filters to ObjectShow events whose interface has the Notification role. It records one entry per event as the window's objectName, then ": ", then the interface's Name text. If the object isn't a widget, the window part is empty, so the entry still has a stable form.

Announcements are probably made after their handler finishes, through posted events. A test that clicks a button and reads at once would miss them. So Heard() calls QCoreApplication::sendPostedEvents() first, and then hands back what was collected with std::exchange. Clearing on each read lets a test check "nothing more was said" with an empty list. That is how the "once" and refusal cases get pinned down.

The header declares the class: non-copyable, with Listening(), Heard(), a static OnUpdate and the heard_ list. I also need the QCoreApplication and utility includes. The tests should cover four things. A triangle window says its whole result line on its first activation and not again. It speaks a new triangle's results when it comes back. Each button press in the sequence, distance, count and equation windows yields exactly one entry with the window prefix. A refused input yields none.